The history table only understands the classic six-number game. A record with extra numbers, as games like "5 + 2" keep them, shows no extras at all. The Matches column and the sort order count plain matches, not the game's prize tiers. The seventh ball lights up when it equals the bonus even in a tiered game, where it wins nothing. A played number that equals the drawn Jolly is not marked when its tier counts it ("5 + Jolly"). I want the table to show and mark extras, and to name, order and highlight each series by the prize it would win.

Today the model lays out date, mode, series, six number columns, the seventh ball and Matches. It sorts the rows by `TicketMatch::rank()`, descending and stable, and writes the match column with `TicketMatch::text()`. Highlighting covers two things: the number columns whose bit is set in `match.matched`, and the seventh-ball column whenever `match.bonus` is true. Nothing in the model knows which game is being played. Its ordering and wording therefore assume a plain count of matches, and extras, which the records now carry as `extras` and `extraCount`, never appear.

The model needs the game. I'll give it a `setGame` that keeps the game's tiers and its count of extras, then re-orders inside a model reset. Each row's rank must then depend on its tier. I'll compute a `standing` value that puts the tier place first (counting the first tier highest, with no tier below all of them), then the number of matches, then the extras. I pack these as tier place times 64 plus count times 8 plus extras. That holds only while count and extras each stay under eight, which six numbers and a handful of extras do. When the game has no tiers, `standing` falls back to `rank()`, so custom games sort as before. I prefer one integer key to a chained comparator because the existing `stable_sort` with a projection can then stay as it is.

The match text should also speak in tiers. I'll route both the column text and `shownMatches` through a member `matchText` that calls a free `::matchText` with the tiers and whether the game has extras. That way the wording lives in one place, probably beside `tierOfMatch`.

The extras get columns of their own, between the seventh ball and Matches. How many are worth showing is the larger of the game's extras and the most any record holds, clamped to `Extras::kMost`. I track the record side in `setRecords`. A record with fewer extras leaves its last cells empty, as a short series already does with numbers. Their headings come from `setExtraHeadings`, which emits `headerDataChanged` over the extra range. The heading lookup for the remaining sections has to be rewritten. The old `section - SeventhBall + FirstNumber` arithmetic would send Matches to the wrong heading once extras sit between, so I map the seventh ball and Matches explicitly to the fourth and fifth given headings.

Highlighting changes in three ways. An extras cell lights up by its bit in `extrasMatched`. The seventh ball lights up only in a game without tiers, since in a game of tiers a ball equal to the bonus wins nothing. A number cell lights up when its bit is set, or when the row's tier counts the Jolly and that number, within the shown count, equals the drawn bonus. I must guard against a missing draw and a missing bonus before dereferencing. Whether `columnCount` and the header view hide the unused extra columns still needs a look in the rest of the window code.

Tests should pin down several things. A shipped game with extras should show the extras and the tier wording. Rows should sort by tier rather than raw count, for instance a lower count with extras against a higher count without. A played number equal to the Jolly should be highlighted only in a tier that counts it, and the seventh ball should not be. A custom game without tiers should keep every count of matches and the old ordering. The column constants in the tests move: the first extra sits at ten and Matches at twelve.